The benchmark caller can no longer log in as a new user. After the home and work phone fields, the board now asks its new-user questionnaire, but the login helper still expects the password prompt and gets stuck. Benchmark sessions need to get through the three questions again. Separately, the percentile helper should be shared by benchmark programs instead of kept private to one.

The shared benchmark header's LogIn drives a new caller through registration. It waits for each address and phone field and answers "x", then waits for "Password: ". The board's English A!REG script now asks "How did you find us?", "What brings you here?" and a question ending in "yourself (Y/N)?" before the password prompt. So WaitFor("Password: ") probably times out, and every benchmark that logs in fails. I will answer each question in turn with "N" and Enter, and bail out with false if a question never appears, the same way the field loop does. "N" works for the Y/N question and probably does no harm as free text. Matching on the question tails avoids depending on the full wording.

I am also moving Percentile out of the echo/report benchmark into this header as an inline function, unchanged, so other benchmarks can use it. The original copy goes, to avoid a duplicate definition. The header needs <algorithm> for std::sort, which I still have to check. A login benchmark run that reaches the password prompt is the test that matters.